When a sales representative makes a call that names a customer, the service checks that the customer is one of his. Today it does this by loading the representative's whole customer list before the call runs. A representative may have tens of thousands of customers, so every call pays for reading all of them when only one is being asked about. On PostgreSQL this also adds a round trip to stock searches, which are meant to take two. The check should cost at most one small lookup of that single customer. Where the handler's first statement already queries that customer, it should cost nothing extra.

Right now requireCustomer calls allowedCustomers() and tests membership. For a representative that means reading every customer row tied to his rep_id and caching the set in m_allowed. I want a finer answer first. mayServeKnown settles whatever it can without the database: the cached set if it is already loaded, refusal for an unauthenticated caller, acceptance of the caller's own carino when it is positive, refusal for user types other than 1 or 2, and any customer already confirmed in m_servable. Only when it returns nullopt does mayServe run a single count query joining customers to users on rep_id for that one carino, and it remembers a yes. I keep allowedCustomers itself because other code still needs the full list.

That still costs a statement, which spoils the two-round-trip stock search. So checkAccess switches to requireCustomerOrNote. When the dispatcher has said the handler confirms in its first statement (allowCustomerCheckByHandler, set only for methods registered as confirming the session and only on Postgres), an undecided customer goes into m_pendingCustomers instead of being checked. The search handler asks customerCheckPending, adds an EXISTS column on users.rep_id to its first row, reads it at index 6, and calls confirmCustomer. That column pushes the session columns' offset from 6 to 7. Anything the handler never confirms is settled by settleCustomerChecks after the handler runs and before commit, so no answer goes out unchecked. A refusal throws, which should roll back the open scope.

Refusal moves into one [[noreturn]] helper so the message text stays identical. The test should pin down that a representative's search still takes two round trips, that a customer who is not his is refused, and that a dealer behaves as before.